The settings and journal code only builds and behaves correctly on POSIX. It reads HOME and XDG variables and falls back to the user database, and it splits paths only on "/". We want the program to also build and run on Windows. There the settings should sit beside the executable, or else under %APPDATA%\barrier-emulator, and the journal should go under %LOCALAPPDATA%\barrier-emulator. The POSIX behaviour must stay the same.

Today this file does two jobs. It holds the portable rule, ChooseSettingsPath, which decides between the executable's folder, XDG_CONFIG_HOME and the home directory. It also holds BuildSettingsPath, which feeds that rule from getenv, a HOME helper with a UserDatabaseHome fallback, and DirectoryWritableByUs. Those helpers are POSIX notions. JournalDirectory in the journal code is POSIX-only in the same way. I am moving BuildSettingsPath and JournalDirectory into platform parts and updating the header comments to describe both behaviours. On Windows the settings path does not go through ChooseSettingsPath at all. It uses the executable folder, else %APPDATA%. So EnvOrEmpty, HomeDirectory and the cstdlib include leave this file, and it keeps only the logic that is the same everywhere. I prefer this to an #ifdef inside BuildSettingsPath, which would fill the shared file with Win32 calls.

One detail stays here. ExecutableDirectory will return a trailing "\" on Windows, so DirectoryOf has to split on either separator there, while POSIX keeps "/" only. Several tests rely on POSIX-only behaviour: symlinks, chmod, flock, fork, signals, another user's rights, and sigrok. Those get guarded for _WIN32. The missing-file message test should expect WindowsErrorText(ERROR_FILE_NOT_FOUND) on Windows.